The GUI shell runs the SDL window, but it is not yet enough for the media front end. Today an SDL_VIDEODRIVER value in the environment can override the display driver we chose. Fullscreen does not cover the screen on a bare X session with no window manager. The window manager sees no proper class or app id. SDL's log output bypasses our logger. Wake-ups from other threads can flood the event queue. The interface cannot get Tab, arrow keys or typed text as its own per-frame input. It uses stock ImGui styling and fonts, and neither tests nor other threads can close the window or count frames. Please fix all of this so the shell can host the keyboard-driven media app on a TV-style box.

Right now the loop takes an SDL driver, sets it with a plain SDL_SetHint, creates a centred window at the options' size, and gives every event to ImGui_ImplSDL2_ProcessEvent. wake() pushes one event per call, and each event resets settle_frames to 2. A plain hint yields to an SDL_VIDEODRIVER environment variable, so I'll set it with SDL_HINT_OVERRIDE instead. SDL 2.26 reads the X11 WM_CLASS and Wayland app id only from environment variables. I'll setenv them before SDL_Init, without overwriting, so a user's own value still wins. SDL's log goes through SDL_LogSetOutputFunction into log::write under the "sdl" tag. Its global priority follows log::max_level(), so SDL doesn't build records we would throw away anyway.

For fullscreen I keep SDL_WINDOW_FULLSCREEN_DESKTOP. I also size and place the window at the bounds of display 0 when SDL_GetDisplayBounds succeeds. With no window manager, the request for full screen is never acted on, so the window has to cover the display from the start. If getting the bounds fails, it falls back to centred at the options' size.

wake() is called from worker threads, possibly many times per frame. A single pending event in the queue is enough. g_wake_pending is exchanged to true before the push and reset if SDL_PushEvent fails. The loop clears it when it takes the wake event off the queue, before the frame runs, so a wake() sent after that point queues a new event. The wake event used to reach ImGui, and every event forced two settle frames. Now it is handled apart and asks for at least one frame.

Input for the app: I collect KEYDOWNs mapped through key_from_sdl, plus SDL_TEXTINPUT strings, into g_keys for the frame. Both are cleared after the swap. text_field_active copies io.WantTextInput so the app can tell typing apart from navigation. Tab never reaches ImGui, down or up, because the app owns focus moves between areas. I also turn off gamepad nav as well as keyboard nav. The Q mapping takes both SDLK_q and 'Q', to be safe.

Other parts follow from this. The theme replaces StyleColorsDark. Font building comes from internal::build_fonts (DejaVu plus emoji). If it fails, I tear down in reverse order and return an error that names the fonts. Image handling is bracketed: images_start after the backends init, images_begin_frame before the new frame, prepare_draw_data after Render, images_end_frame after the swap, and images_stop after the app is reset and before the GL backend shuts down. The App interface gets on_frame_rendered, called between drawing and swapping, so tests can read pixels. close_window() sets a flag and wakes the loop, which ends after the current frame. frame_count() counts finished frames and is reset at start, as is the close flag.

Tests should check a few things. Many wake() calls in a row give one frame, not one each. close_window() from another thread ends run() after a frame. frame_count() goes up by one per swap. A Tab press shows up in frame_keys().pressed without moving ImGui focus. Typed text shows up once and is cleared by the next frame. With SDL_VIDEODRIVER set to something else in the environment, our chosen driver still wins.